When the settings file can't be read because of permissions, the error only says the user has no read rights. An operator who isn't in the file's group gets no hint that joining that group would fix it. The message should name that cause when it applies.

Today TIniFile::Load builds its error in the unreadable lambda. On EACCES it appends that the user from UserName() has no read permission, and nothing more. On a shared install the usual cause is that the desktop user is not in the group that owns the file, and the message gives no clue about that. There is a shared helper, GroupMembershipHint in rtl/GroupAccess.h, which the data module also uses at start-up to warn about the picture store. I'll call it here with the same path and R_OK, so the wording matches across the two places rather than building a group check just for ini files. I'll join its text with "。" only when it returns something non-empty.

Edge cases. The hint belongs only in the EACCES branch. A missing file, ENOENT, keeps its own message. Other errno values keep the plain SystemErrorText message. A test should pin three things: a group-readable file owned by a group the user lacks gives the extra sentence; a file the group itself can't read gives no extra sentence; and the ENOENT text does not change.